When someone asks for a campaign report while another program has the station log locked, the user should be told why nothing is happening. The progress window ought to say plainly that it is waiting for the log. Once the other program lets go, the report should carry on by itself to its print window, with real pages and no error message, and the command should be usable again. Without this, a long wait on a busy log probably looks like a hang, and users may cancel or kill the program.

In the scripted dialogs, `chooseCampaign` only records the proposed span and returns the next queued answer. A test has no way to act at the moment that matters. That moment falls after the log span has been looked up and before the report opens the log. If I take the lock before triggering `campaignReport`, the span lookup itself meets the busy log, and that is a different case. So I am adding an optional callback, `whileCampaignChosen`, which `chooseCampaign` runs before answering. It sits next to `whileMessageOpen`, which already works the same way.

In the test, the callback opens the log file with a second `SqliteDb`. It sets exclusive locking mode, begins an exclusive transaction and inserts a row into `gaps`, so the lock is really held. A 10 ms poll timer watches for a modal `TFormPrint`. When one appears, the timer builds the preview with `VorschauErzeugen`, records `pageCount` and closes it. I look up the progress dialog by its object name, `CampaignProgress`, through a `QPointer`, because the dialog is deleted when the report ends. While the lock is held, I require its label to equal the waiting text and no pages to exist yet. Then I roll back, drop the holder, and allow up to 60000 ms for pages to appear and the action to be enabled again. The progress dialog must be gone and no message shown.

The lines here do not tell me whether the report's log-opening path already writes that waiting text into the progress label while it retries. That still needs a look, and it probably needs work.